When the user stops the HTML gallery creation partway, the output dialog currently reports the result the same way as a finished run. This falsely suggests a complete gallery was created. A stopped run should instead be reported plainly as stopped, with a note that the pages and pictures written so far stay in the output folder.

In btnStartClick, the switch on the run's TKelGalleryRun::TStatus currently sends both Done and Cancelled to ShowRunResult(run). That makes a cancelled run produce the same result prompt as a completed one, so after the user confirms the stop they are told about a gallery that is only partly written. The fix is to give Cancelled its own case. It shows an informational message through m_environment.Prompts.Message, using text id 3083 under the same 2080 caption, and then returns without calling ShowRunResult. Done alone keeps the existing path. I prefer this to adding a cancelled flag inside ShowRunResult, because the switch already separates the other outcomes this way.

The message text probably needs an entry for id 3083 in the translations. The existing stop test should check that the second prompt contains "was stopped" exactly when the run was stopped, and that it does not when the run was allowed to finish.